The floating-toolbar test claims to check that closing a floating dock form hides both the form and its toolbar, but it calls Close() directly and so skips the real user path. It should close the form the way a user does, by clicking the close box in its caption, so the wiring from click to hidden toolbar is covered.

Right now EscPutsTheBandBackAndClosingTheFormHidesTheBar floats the band by its grip, gets the TCustomDockForm host, and calls host->Close(). After ProcessMessages it expects both host and toolBar to be invisible. Calling Close() directly skips the non-client hit test, the mouse handling and the system-command path. If the close box were misplaced, or a click on it did nothing, the test would still pass. I want the test to drive the mouse the way a user does.

I'd rather not hardcode where the close button sits, since caption metrics can change. So I take the caption's middle from CaptionOf(host) and walk x leftward from BoundsRect().right - 1 while x stays above cap.x, sending WM_NCHITTEST until the result is HTCLOSE. I then step 3 pixels further in so the click lands inside the box and not on its edge. Doing that needs sys::SendMessage, which means including MessageQueue.h. If no HTCLOSE is found, the ASSERT_NE on box.x fails clearly. I advance the clock first so the click isn't taken as part of a double-click with the earlier grip press. Then screen->Click, ProcessMessages, and the same two visibility expectations.